Several game tests that check corrupted saved records fail to load each repeat the same loop body. That body copies the bytes, overwrites a field, builds a fresh object, expects the read to fail, and releases the object. The duplication is noisy and easy to get subtly wrong. These tests should say only which field is patched and with what value.

In the connect-game test, each case copies `bytes` into `broken` and memcpy's a 4-byte `c.value` at `c.at`. It then constructs an `s_game` from `f.h.env()`, expects `test_support::read_bytes` to return false, and calls `release()`. The miner and ident tests repeat the same steps with a width field. The ident test also branches between `s_bug` and `s_plitka`. I want one templated helper in `test_support`, `patched_read_fails<T>`. It takes the env, the original bytes, the offset, the value and an optional width, and returns whether the read failed. Each loop then becomes a single `EXPECT_TRUE(...) << c.what`.

The width here is always 4, so the helper's width probably defaults to 4. I still need to check that `c.value`'s type matches the helper's parameter. The helper must keep the fresh object per case and still call `release()` after a failed read, so behaviour stays identical. The failure messages still carry `c.what`. The existing cases pin the behaviour, so no new test is needed beyond confirming they still pass.